Every restyle of the Quarnelo window currently reads the page's size, and that read makes the browser lay the page out, even on desktop, where the size is not used. Under a mouse the window only keeps its fixed 15 twips per CSS pixel. The page size should be read only under a finger, where the window is scaled to fill the screen, so that mouse users stop paying for a layout that does nothing.

Today Restyle calls page::CurrentViewport() before it calls WindowScale. That one call returns the width, the height and whether the pointer is coarse. On the JS side it reads document.documentElement.clientWidth and clientHeight, which forces layout, and it asks matchMedia about the pointer in the same pass. WindowScale then returns 1 at once for a fine pointer, so on a desktop the layout is forced and its result is thrown away. The cause is that the cheap question and the costly one are packaged together. I could compute the viewport lazily inside the struct, but the clearer fix is to split them. I add page::CoarsePointer() with its own EM_JS wrapper around the matchMedia query. I drop coarsePointer from Viewport and shrink js_viewport and CurrentViewport to two values. I note on the declaration that reading the viewport lays the page out.

WindowScale stops taking a parameter. It asks about the pointer first and reads the viewport only under a finger. Restyle's comparison of scale against scale_ and its ended_ guard stay as they are. The Viewport struct has lost its field, so any other caller that reads viewport.coarsePointer needs a look. A test should check that under a fine pointer no viewport read happens and the scale stays 1. Under a coarse pointer the result should still come from ui::ScaleToFill with the borders subtracted and the caption added, as before.